When a source file grows between being listed and being read into the image cache, only its listed size goes into the image, and nobody is told. Users need a way to find out which sources were affected, so they know those entries are truncated and can rebuild the image.

The builder lists each source with its size, and that listed size is what goes into the image. If the file is longer by the time its bytes are read, only the listed size is written, which keeps the directory and the file offsets consistent, but the truncation is silent. I do not want to rewrite offsets or re-list mid-build. Keeping the listed size stays correct, and what is missing is reporting. So I am adding FGrown, a list of the grown sources' names, plus a public GrownFiles() accessor, next to the existing BoundBlocks().

Reads may run on several threads, so I am guarding FGrown with WriteLock, and GrownFiles() will return a copy taken under that lock. That is why it is not const the way BoundBlocks is. The read path still needs a look: wherever a read comes back longer than the listed size, the name should be pushed there. A test should grow a file after listing, then check that it is reported once, that its stored size is unchanged, and that files that did not grow are not reported.